Several routines take or return an int16_t where the value is really a yes/no switch, using 0 and -1 as the two values. This makes callers guess what counts as "true" and invites mistakes. The formatting helpers PackedDateTimeText and VersionByteText, the link-opening functions and a few device commands should take or return plain booleans instead, with their behaviour unchanged.

In this file, PackedDateTimeText takes an int16_t timeOnly and VersionByteText takes an int16_t dotted. Each only checks whether its flag is nonzero, either to produce "hh:mm" or to format the byte as a dotted version. Both are really booleans. The header comment for VersionByteText also says "dotted: 0 -> ...", but that 0 is the byte value, not the flag. I am changing the two parameters to bool and testing them directly. The declarations in the header have to change too. The same cleanup goes through the device commands (GetDeviceInfo, WriteDisplay) and the serial link (OpenSerialPort, OpenLink). OpenLink and OpenSerialPort currently return -1 for success, so their callers need a careful check.

Callers of the two formatters probably pass literals such as 0, 1 or -1. Those values convert to the same truth value as a bool, so the output does not change. Even so, every call site deserves a look for readability. Tests should fix the outputs: packed times giving "hh:mm" when the flag is true and the date form when it is false, and VersionByteText giving "1.05" for 5 when dotted and three digits such as "005" when not.